Logins shared through personal envelopes have their header decrypted more than once. The key is opened, the header is decrypted only to see whether the key fits, and the result is thrown away. Later the same header is decrypted again to read its description and sort key. Also, when many private keys are opened together on parallel threads, the check "does my key open this version" still runs one version at a time afterwards. I want each header decrypted once, the check done in the parallel pass, and the header read there kept for listing and sorting.

In this file, an anonymous helper, decifraTestata, answers whether a key opens a version. It returns true for a deletion. Otherwise it decrypts the header into a wiped plaintext buffer, discards the buffer, and returns whether decryption succeeded. apreLaMia and chiavePrivata both call it. For shared keys, Segmenti::preparaTestate already decrypts each header and stores the parsed Testata and its chiaveOrdine on the OpAccolta. So the private path pays for one decryption to test and probably another in testataDi to read. preparaChiaviPrivate opens envelope keys side by side through the InParallelo it is given, but it tests none of the headers. The test for each version then happens later, one at a time, in apreLaMia.

Segmenti gains a const method, leggiTestataCon(op, key). It decrypts with the key and reports whether that worked. If the version has no header yet, it also parses a login header and stores it with its sort key. preparaTestate is reduced to calling it, so there is one place that turns a decrypted header into a Testata. In this file I drop the local helper and call the Segmenti method from apreLaMia and chiavePrivata. I prefer this to caching plaintext here, because the parsed header belongs on the OpAccolta where testataDi and the listings look for it. Keeping another decryption routine here would let the two drift apart.

In preparaChiaviPrivate, each entry now carries the OpAccolta pointer instead of only its rec. Inside the parallel lambda, after apriChiaveLogin succeeds, I read the header with the key just opened in the guarded buffer. The verdict goes into a per-index vector. After the parallel block, serially, I record it in apreCache_ for every entry, including those whose envelope did not open; those get false, as apreLaMia would give. The rest of the loop stays as it is: only keys that opened go into cassetta_, chiaviPerRec_ and busteAperte_. The rec used as the map key now comes from the op.

The parallel call is safe only if each version is touched by one thread. The entries are deduplicated by envelope, and each op appears once in the input, so each lambda writes only its own op's testata and chiaveOrdine. Those fields are probably mutable, which is why the method can be const; that still needs a look. apreCache_ is only written after the threads finish. Deduplication by envelope also means a second op sharing an already-seen envelope gets no cache entry. It falls through to apreLaMia as it does today.

The method's return value has a few cases. A deletion is true. A header that decrypts but is already parsed is true, and it is not parsed again. A header that decrypts but is not in the simple login form, such as an earlier version's header, is true and left for testataDi. A parse error is also true, since the key did fit, and testataDi will explain the problem. Only a decryption failure is false. This matches the old helper, which likewise only cared whether decryption threw.

A test should check that after preparaChiaviPrivate a private login has its Testata and chiaveOrdine set. It should check that apreLaMia gives the same answer as a fresh check, true for the right key and false for an envelope that does not open. A deletion must count as opening. An older header format must still be accepted and read later. chiavePrivata must still pick the right key among several collected for one rec.